Long-running loops in the transducer constructions (copying arcs, inverse, reversal, projection, flattening, normalizing rows and similar) check for interrupts by hand, each using its own modulo counter against a shared stride constant. Other modules do the same with their own strides. Polling is inconsistent and duplicated. We want all these loops to report work through the common budget mechanism, so cancellation and work limits behave the same everywhere and no code keeps its own stride.

Today every hot loop in this file does `if (s % kTransducerCheckEvery == 0) checkInterrupt();`, including the arc copy in TaggedCopy::copyArcs, SFT::inverse and SFT::reversal. The same pattern appears in the projection, flattening, functionality and base transducer code. The ADFA builder uses its own local kCheckEvery, and Dirichlet::sum uses an `i & 0xFFF` mask. Each site decides its own polling rate. Only the interrupt flag is consulted, so a shared work budget can't see or cap this work. Here I replace each check with a WorkTicker declared just before the loop and call ticker.tick() once per state. The include changes from common/interrupt.h to common/budget.h, and the `using detail::kTransducerCheckEvery` goes away. The ticker presumably owns the stride, so the loops no longer need it.

I could keep the modulo but route it to a budget call. That still leaves the stride scattered, so one ticker per loop is cleaner. The old code polled on the first iteration because index 0 passes the modulo test. Whether tick() polls immediately or only after a batch depends on WorkTicker, which still needs a look. Empty operands just never tick. Every file that used kTransducerCheckEvery must drop it; the constant's definition in the internal header is probably removable once no user remains. A test should set a tiny budget or a pending interrupt and confirm that inverse, reversal and the tagged copy still abort with the expected error on a large transducer, while normal results stay unchanged.